The list of removable modules reads the module registry without first judging the file the way the removal program does. As a result, the window or command line can offer modules that the removal program will later refuse. The registry should be held to the same standard before anything is listed. A registry that is missing still means nothing is installed. Any other refusal should be logged and reported in one consistent phrasing that names the actual reason.

Today `readRegistry` resolves the registry path and parses it straight away as a property list. A parse failure is treated as "nothing installed" when the file is unreadable and absent. Otherwise it logs "it is %@" with the plist failure description and hands that bare description back through `problem`. A missing modules dictionary reports "without a … dictionary". Nothing checks the file's ownership, permissions or size the way the removal program's own trust check probably does, so the list can disagree with what removal will accept.

I want to call `scripthelper::TrustedFile::check` on the path before parsing. I'll pass `platform::kMaxPropertyListBytes` as the limit, so the size bound matches what the plist reader enforces. Reusing the helper's own check is better than writing a second set of rules here, because two rule sets would drift apart. The check reports `missing` separately; in that case I return nullopt quietly, as before. Otherwise it gives an "untrusted" reason phrased as a predicate that completes "it …", and I log that and pass it out through `problem`.

To keep one phrasing everywhere, the log format becomes "it %@". The plist failure reason then carries its own "is " prefix, and the dictionary case becomes "holds no … dictionary". I should look at whoever shows `problem` to the user and check it still reads correctly without its old "is" wording. The existing unreadable-and-absent fallback after parsing stays, because the file could vanish between the check and the read. Tests should pin down three things: a missing registry yields no problem, an untrusted registry reports the helper's reason, and the parse-failure and no-dictionary messages come out in the new form.